A fleet run names each system's log after the address's local name plus ".log". A very long address gives a file name that file systems reject, so that system gets no log. Log names should stay within common file-system limits and remain distinct per address.

Today the log name is built in two places in the fleet code: FleetSystemRun::LogPath and FleetSystemArguments::RunArguments. Both build address::LocalName(address) + ".log", and neither bounds the length. A long address gives a file name past what file systems take, and the log cannot be opened. Cutting the name short would let two long addresses that share a start collide on one file. So I want one shared builder in CommandLine, LogName, with a kMaxLogName of 255 bytes. Names that fit stay exactly as they are now. Longer names keep their start and end in a "~" plus a checksum of the whole name, then ".log". The cut has to land on a byte count. I need to check that it doesn't split a multi-byte UTF-8 character.

Both fleet call sites switch to the new function, so the name each child process is told and the name the parent expects stay the same. Tests should pin down several things. A short address gives the same name as before. A long one gives exactly at most 255 bytes and ends in ".log". Two long addresses with a shared prefix give different names. The same address always gives the same name. The backup name "_bak.log" adds four bytes, so I should check that the rotated name also fits the limit or reserve room for it.